Every scan of a page in Chromium reads the whole page through the protocol. From one step to the next most of a page stays the same, and often only some boxes move, as when a line is added at the top. The page can work out its answers quickly, but sending all of them back through the protocol is what makes large pages slow. The wish is for a scan to send only what differs from the scan before, while still giving exactly the records a full read would give. It should also be possible to switch this off, and to count how many answers were reused.

Today, Group::call builds a single q.ask expression with the group id, the size, the questions, the args and the index runs. It reads the reply, which is the [answers, errors] pair, and answers_from accepts it only when there are exactly `expected` values. Each scan's ScanState keeps its answers by key and slot, but end_scan throws them away. Nothing from one scan is used by the next, so every value of every element goes through the protocol every time. The page-side helpers can already work out every answer afresh. What costs time is the transfer.

The plan is to keep the last good scan in the Reader and pass its number to q.ask along with the current scan number. I also pass a per-question carry number, so the page can remember what it sent under that key and arg, and a flag for whether the question is the layout read. The page can then answer with [others, errors, same]. Here `same` is a list of runs [index, slot, count, dx, dy], meaning these members answered what they did at that slot in the carried scan, with the box moved by (dx, dy). I choose this over having the C++ side diff full replies because a diff would still send everything and save nothing. A moved box is common, so expressing it as a shift keeps a line added at the top from invalidating everything below it. This depends on carryOver in helpers.js, which still needs writing alongside this.

Correctness depends on what gets carried from. I add a `clean` flag to ScanState. It is cleared when any reply misfits, which I mark with a new `misfit` on Answers::failed, and when a call throws. A scan becomes carried only if it is clean and actually has answers. A scan that read nothing, because its records came from a kept scan, leaves the previous carried scan in place. Carried also has to share the same helpers string, so a new document never borrows from an old one. Group::remember must not overwrite an answer the scan already stored, because that stored one is what the page remembers under the carry number.

Edge cases follow from this. Shortened answers depend on the member before them in the call, so they never carry. The runs must be checked for shape before anything else. That means unsigned index, slot and count, numeric dx and dy, runs in order without overlap, and nothing past `expected`. On top of that, the others plus the named members must add up to `expected`. If a named slot is missing from the carried scan, was an error, or the member also has an error now, take_carried fails. It also fails when a move is asked for but the value is not a [x, [x, y, w, h]]-like pair whose box has a numeric x and y. When any question still has `same` set after that, I redo the whole call without carrying instead of trusting part of it. Carried counts are only added to the total on the call that is kept.

Outside this file, the ChromiumPage header needs carried_answers() and set_carrying(). The scan benchmark needs a carried column, made by prepending a paragraph before each scan. The header comment should explain the carrying and its guarantee.

The test should run real scripts, the demos and the TodoMVC apps, step by step. After each step it compares a carried scan against plain scans on either side of it, retrying while the page is still settling, and the records must match exactly. Dialog-held steps are tolerated. It should also assert that comparisons actually happened and that steps passed, so the test cannot pass without checking anything.